Some source files don't match the project's formatting style. Line wrapping is inconsistent: some long statements run past the column limit, and some short ones are split when they would fit on one line. Reformat so everything follows the configured style and formatting checks stay clean.

In this file, the kBandEdges initializer for the thirteen latitude band edges is packed five values to a line with column alignment. Its layout doesn't match what the formatter produces at the project's wider line limit. The loop in readLocationNames that copies name bytes from the location records is split across two lines, but the formatter would keep its single-statement body on the loop line. Neither is a behaviour problem. Both are just places where the file drifts from the style, and the same drift shows up in other files. Those get the same treatment: include order, lambda wrapping, and single-statement if/else bodies.

I'm running the formatter over the file rather than hand-editing, so the result is reproducible. Values, bounds and the comment stay exactly as they are. The copy still stops at kLocationNameLength or at the data end, whichever comes first. No new tests are needed. The existing tests should pass unchanged, and a format check should report nothing.